Several test files each carry their own hand-rolled helpers for writing fixture WAV and PNG files and temporary directories. These include byte packing, CRC-32, Adler-32, stored-deflate PNGs and silent PCM WAVs. The copies have drifted in signatures and error handling. The tests should share one set of fixture-writing helpers so that fixtures are built the same way everywhere.

Today this header, which supports tests that run in a fresh child process, declares writeBytes, writeWav for 16-bit mono PCM at 22050 Hz, and a PngPicture struct with encodePng that builds a PNG from stored deflate blocks. Other test files repeat much of the same work privately. One has put32/put16, crc32Of and a onePixelPng plus silentWav at 8 kHz. Another has putBigEndian32, putLittleEndian, adler32Of, writePixelPng and a writeSilentWav taking a sample count and rate. A third streams a silent WAV straight into an ofstream and calls mkdtemp by hand. Some copies throw on write failure and others do not.

I will move these declarations into a shared support/fixture_files.h and have this header include it. That way its existing callers still see writeBytes, writeWav and encodePng. I keep wavRate here and note that it is the rate these tests write. The alternative is to make every test include this child-process header, but that would tie plain fixture writing to process-spawning support, so a separate header is cleaner. The player test then uses makeTemporaryDirectory and writeSilentWav(wav, 8000) for one second. Each migrated caller needs a check that it still produces byte-identical files: the 1×1 RGBA pixel with its filter byte, and WAV headers with the right rate and byte rate. The shared writer should keep the failing-write check. A test should decode a generated PNG and WAV and confirm their dimensions, pixel values, rate and sample count.